A conversion run can't be started without a host object that answers its questions. Each caller, including fuzz targets, a screenshot renderer and tests, has to write a small host class just to supply an output name and say yes to overwriting. Callers should instead be able to state the output name and whether an existing file may be replaced up front, as part of the request.

Right now `runConversion` takes a `ConversionRequest` built by aggregate initialisation with positional strings, plus a `ConversionHost`. In the middle of the run it calls `askOutputName` and `confirmOverwrite` on that host. An empty answer ends the run. A name carrying a slash, or one that is "." or "..", is marked as an output failure. In this fuzz target the host is `AnsweringHost`, and the request's last positional field is "sel". So the real output name comes from the host, not from the request. I'll make the request carry the output name and a replace flag, and drop the host parameter. That leaves nothing for the run to ask partway through. A callback would keep prompts mid-run, but none of these callers needs that.

Here I'll set the request's fields by name, use "scene" as the output name with `replaceExisting` true, and stop using `fuzz::AnsweringHost`. The fuzz checks further down stay as they are. The run itself still has to reject an empty name or one that would leave the folder, since nothing asks again now. The other fuzz target, the renderer's `NamedRun`, and the test `ScriptedHost` all move to the same shape. Tests should pin down two things: an existing scene file is replaced only when the flag is set, and a name that would leave the folder still writes nothing outside it.